When a day's height or weight cannot be used, the BMI panel goes wrong. A height of 0 leaves the previous day's figures on screen. A weight typed by hand far beyond any real weight, such as 1e300, leads to error boxes or nonsense. In every unit system, such a day should show ": -" for every figure, no band and no arrow, and no box.

Today `Bereken_BMI_Paneel` returns nothing for an empty height or weight, and also for a height of 0, so the panel keeps whatever it showed before. Otherwise it reads both values as single precision and builds each text with helpers that can overflow on huge input. The conversions to feet and inches and to pounds are the likely places; every system converts the weight to pounds, so a value like 2e38 can stay in range for kilograms and still overflow in pounds. I plan to compute all the figures through the throwing `Reken_` variants, starting with `Reken_BMI`. Any `Fout` then means "no figures" and becomes ": -" everywhere with band -1. That is cleaner than adding more zero checks, because a range guard would miss overflows that happen partway through a calculation.

An empty height or weight should still return nothing, and a weight of 0 still gives ": .00". The tests should cover 0, "0,0", 1e300 for weight and for height, 2e38 and 1e19, each in systems 0, 1 and 2. They should check every text field, both arrays and the band. The window test no longer needs the height-0 case that expected the panel to stay unchanged. The day dialog test that expected a hint box for 9e9999 now expects only the save's box.